The menu sources don't follow the project's formatting conventions. Some signatures and statements run past the column limit. Some include blocks are not in alphabetical order. Some trailing comments are misaligned. Bring these files back in line with the house style, so that the formatter produces no diffs and real changes stay easy to review. Behaviour must not change.

In the title-screen file, the `MenuButton` definition and the `ToggleAudioSwitch` definition both have parameter lists that overrun the line width. The local includes are also out of order: `screens/lev_select.h` and `screens/menu_game.h` come after the `state/` headers instead of before them. The menu header declares the same two functions, so its declarations have the same long lines. Matching wraps in the header and the source keep them easy to compare. The pause-menu source, the button and label factories, and the scroll bar carry the same kind of drift. I'll fix those in the same pass rather than leave a half-formatted tree.

I'm applying the formatter's layout rather than wrapping lines by hand. That way the result is reproducible, and the next formatter run won't rewrap anything. Where a signature's break point moves, I keep the break wherever the formatter's bin-packing puts it, even when an earlier break looks tidier. Nothing here touches logic. Parameter names, order and types stay the same, and so do function bodies and which headers are included. There's nothing to unit-test. The check is a clean build plus a formatter dry run that reports no changes.